Asset lookups decompress each Brotli stream through a fixed 4 KiB scratch buffer and grow a byte vector chunk by chunk, then callers convert the result to a string. The table should record each asset's decompressed size. A lookup should decode in one step straight into a string of exactly that size. Any stream that does not produce exactly that many bytes should count as broken.

Today `decompress` loops over `BrotliDecoderDecompressStream`, feeding input in `kChunk` pieces and copying each 4 KiB output chunk into a `std::vector<std::uint8_t>`. Callers such as the test helpers then turn that vector into text through `as_string`. The table doesn't know how big the output will be, so it can only grow the vector as it goes. I'll add a `size` field to `EmbeddedAsset` and return `std::optional<std::string>`. With the size known, I can use `resize_and_overwrite` and make one decoder call with all the input and the whole buffer. Success means SUCCESS with both `avail_in` and `avail_out` at zero. I'll use `size` itself, not the lambda's argument, because some standard libraries pass a rounded-up capacity there.

The hand-made test table needs a size parameter on `stored`, with `file` passing `content.size()`. `as_string` goes away. Tests should pin down that claimed sizes one too small, one too large, or zero for a non-empty stream are all rejected, alongside the existing garbage, truncated and trailing cases. They should also check that each fixture entry's size matches its decoded length, and that small files around a string's inline buffer still round-trip. The generator that writes the table probably also needs to emit sizes, which still needs a look.